The install step that uploads the bar image picks its color out of the colors list with a bare index of 2. The reader cannot tell which color that slot stands for, and other code that uses the same slot can drift out of step with it. The slot should be named, and the bar image should keep using the same color as it does today.

Right now the upload chain writes the page file and uploads it as ASCII. It then calls PreviewFiles::writeBarImage with ColorCode::parseColorCode(colors.at(2)) and uploads the result as binary. The literal 2 is the only thing that ties the bar image to its entry in the colors list. If the order of that list ever changes, this line silently picks the wrong color. I'll give the slot a named constant, kBarColorSlot, holding the same index, and use it at this call. The longer expression then needs the localFileWritten call rewrapped.

The constant should probably sit near the other k-constants such as kPageFile. I also need to check whether other places read the bar color by index, for example the preview code. If they do, they should share the constant and not repeat the 2. Behavior does not change: colors.at still reads the same index as before. A test should confirm that the bar image is still built from the third color in the list.